DosKillProcess with DKP_PROCESSTREE does not end the whole tree. A child's plain background helpers go with it. A descendant that left the child's process group and session with setsid can outlive the kill. So can one whose own parent ended before the kill. The call must end every descendant of the child, however it was started.

It must not take too much. A daemon that an earlier program started on purpose, and that outlived that program, must keep running when some later child's tree is killed. The tests should check both sides.

The current test for killing a process tree starts a shell that runs one background sleep, echoes its pid and waits. It reads that single pid with readLine, kills the tree, checks that the child ended with TC_KILLPROCESS and SIGKILL, and checks that the grandchild is gone. That case is the easy one. The grandchild shares the child's process group, so a group-based kill is probably enough to pass it. The test therefore says nothing about descendants that escape the group.

There are two ways out. The first is setsid, which moves a process into a new session and group, so a signal sent to the child's group misses it. The second is a process whose parent ends first. Here a subshell starts a setsid sleep and exits. The sleep is then re-parented, and judging by the other changes to us, so our process probably acts as a subreaper. Its parent link to the child is gone.

That second case limits the obvious fix of walking parent pids from the child. An adopted orphan still needs to count as part of the tree. But if we claimed every orphan we had adopted, we would also kill daemons that earlier, already collected children left behind deliberately. The child table now remembers what ended children left running, so only those are spared.

Adoption has a further effect: a wait for any child can now see orphans. The reaping in collectChild has to skip pids that DosExecPgm never started, and it has to keep ERROR_WAIT_NO_CHILDREN when the table is empty. That work sits outside this test file.

In the test, I start a shell that prints three pids, one for each kind: in its group, left its group, and whose parent ended. I read all three into a vector and expect each one to have ended, with a message naming its kind.

The new test starts an earlier child that launches a setsid sleep with its output sent to /dev/null, probably so the daemon does not hold the pipe. It waits for that child and expects TC_EXIT. It then starts a later child, kills its tree, collects it, and expects kill(daemon, 0) to return 0.

Because the daemon is probably our adopted orphan, the test kills it itself and reaps it with waitpid afterwards. That needs <sys/wait.h>, and the vector of pids needs <vector>.